The options window has no way to take back a change. A mis-picked CTCSS or DCS code, a ticked box, pressing Default, opening an options file or reading from the radio all overwrite what was on screen, and the only way back is to re-enter it by hand. The options window should offer undo and redo like the channel window. Every kind of change should count as one step with a readable name, so the Edit menu can show it. Undoing should restore exactly the values that were there before, and redoing should bring the change back.

Today the options form changes its controls directly. A combo pick, a check-box click, Default (Button3Click), Open (Button5Click) and Read (Button1Click) each rewrite the values ControlValues() reports, and none of them leaves a record. The main window is getting a QUndoGroup whose Undo and Redo items follow the active child's UndoStack through the ChildCommands interface. That makes TFormDova responsible for exposing its own UndoStack() and pushing a named command for each kind of change. Until it does, the Edit menu has nothing to follow when the options window is active.

The simplest command that fits is a snapshot of the whole OptionValues before and after the change. Per-control commands would be hard to keep right because some picks have side effects. Choosing a CTCSS code turns DCS Off, which is the exclusion the "pick" row covers. A snapshot restores both controls in one step, so I don't have to model which control changed which. The step names are what the user sees: "Change CTCSS" and "Change Locking Key" are named after the control's label, "Default" is literal, "Open every.optw" uses the file name, and "Read from radio" is fixed text. Applying a snapshot on undo or redo must not itself push another step, so the form has to block its own change handlers while restoring.

One edge case is the earlier keyboard-driven DCS change made before the test's measured change. It is its own step, so the measured undo has to return exactly to the state after it. Open and Read must be recorded as steps only when they actually change values. In the test the file and the radio memory both hold EveryControlChanged(), so the values do differ.

The data-driven test should build a form whose file chooser returns a prepared path and whose unsaved prompt answers Discard. It makes one change per row and checks three things: the values differ, undoText() equals the expected name, and undo then redo round-trips to the exact before and after values.